The benchmark for the OpenCL "transform" photo kernels gives each GPU kernel and its CPU reference a separate entry with mechanical names such as BM_Gpu_P010ToRgbaHalf and BM_Cpu_P010HlgToSdrNv21/reference. Its output is a flat Google Benchmark table, so pairing a device run with its CPU reference, or reading megapixels per second for one piece of work, takes manual matching. I want each piece of work named in plain words with its 12 MP size, its OpenCL and CPU variants grouped under that name, and a summary printed at the end that compares them.

Right now the file registers eight benchmarks through BENCHMARK and BENCHMARK_CAPTURE and ends with BENCHMARK_MAIN. The GPU ones use kMillisecond and UseRealTime. The CPU ones use kMillisecond only. BM_Cpu_P010HlgToSdrNv21 takes a bool for the gain-mask variant, so it is captured twice, as "reference" and "reference_gain_mask". The names come from the C++ function names, and nothing ties a GPU kernel to the CPU formula it should be compared with except my own reading of the names.

I want one descriptive work name per kernel, for example "P010 to RGBA half 4000x3000", with the suffixes "/opencl" and "/ref:cpu" added. A summary routine can then split on the last slash and group the two variants. A small table of Work entries in main can carry the name, the GPU function and the CPU callable, and a loop registers both variants with benchmark::RegisterBenchmark. That keeps the pairing in one place, which the static macros can't do with computed names. The CPU slot can be a std::function, which holds the lambda that binds false or true for the gain-mask split, though a captureless lambda would also convert to a plain function pointer. The GPU functions take no extra argument, so a plain function pointer is enough for them.

RegisterBenchmark copies the name, so building it from a temporary std::string's c_str() inside the call is fine. I have to keep the per-variant settings as they are: UseRealTime stays on the OpenCL variant, because its work is asynchronous on the device, and the CPU variant keeps measuring CPU time. The header comment should document the new naming convention.

Since BENCHMARK_MAIN goes away, main has to hand argc and argv to something that initializes the library, runs the benchmarks, and prints the summary. I'll call qvbench::runWithSummary from BenchSummary.h with a title naming the OpenCL program and the one-thread CPU formulas. That helper and its header probably need to be written or checked in the shared bench code. It has to accept "ref:" variants as the baseline and compute MP/s from whatever counters the benchmarks already set. I still need to check those counters in the unchanged body of the file.

For testing, running the binary should list exactly eight benchmarks: four work names, each with an "/opencl" and a "/ref:cpu" entry. The gain-mask entry must really call the CPU reference with true and the plain one with false. A --benchmark_filter on a work name should still pick out both of its variants. The summary should show one row per work, with the OpenCL and CPU figures side by side.